The reader's string table has no entries for several things users now see. When start-up is given a missing file, a file that is not a book, or a damaged book, there is no message text to report it. The keyboard-shortcuts window and the Print Preview buttons also have no text. These need proper localisable strings so users get clear, translatable wording.

Today the StringId enum stops at the About-box entries, which end at 62416. The start-up error reports, a shortcuts window and the Print Preview window all need text looked up by id, as the rest of the UI does, rather than hard-coded literals. So I'll add ids in new numeric ranges. The three start-up reports go at 62500–62502, and the damaged-book text is written to have its reason appended after it. The shortcuts window gets a title, group titles (pages, window, text, search) and one entry per key's meaning from 62700 to 62717. The Print Preview buttons go at 62722 and 62723. I'll leave a gap between the ranges so they stay grouped and can grow.

Every new id needs matching text in the string table itself, or the lookup returns empty, since unknown ids give empty text. That still needs a look. A test should check that each new id resolves to non-empty text. It should also check that the damaged-book message reads sensibly with a reason appended.